The accounts check today compares Empenho.xml, Liquidacao.xml and Pagamento.xml against the expense balance sheet. It says nothing about LancamentosEmpenho.xml. For bimesters 1 to 6, that file should hold the same commitment movements as the commitments in Empenho.xml dated within the period, with sign, but no check confirms they agree. So a generator bug that drops or changes launches goes unnoticed. I want an indicative problem reported on LancamentosEmpenho.xml when the two totals differ. It must not be reported for the rendering of accounts (bimester 7), where the dates come from the user.

ConfereContas currently decides what to do with each record by comparing arquivo_ against file names in a chain of string tests inside registro. It sums Empenho.xml, Liquidacao.xml and Pagamento.xml into Total accumulators through execucao. In fecha it compares each of those sums with its counterpart from BalanceteDespesa.xml. LancamentosEmpenho.xml is not touched at all. The rule I want sits beside the existing ones: one total over the launch records and one over the commitments dated in the bimester, compared in fecha through comparaTotal under a new Regra::LancamentosDoPeriodo. The rule's entry declares Empenho.xml as the declarant, tags the rule indicative, and explains in its condition why bimester 7 is excluded.

For the launches I can simply reuse execucao with soDoExercicio false, accumulating into a new lancamentos_. The commitments of the period need something new. Each Empenho.xml record gives the data to filter by: Bimestre, DataEmpenho (dd/mm/yyyy) and Exercicio. A record counts only if the year part of the date equals Exercicio and the month is 2b-1 or 2b. The value and sign are read the same way execucao reads them. I keep this in a separate empenhoDoPeriodo that fills empenhosDoPeriodo_ in the same pass over Empenho.xml as empenhos_, so the file is not read twice. Folding the filter into execucao would tangle a third flag into a function the other rules share.

Edge cases come from the bimester field. If it is missing, not a single digit, or outside 1–6 (so 7, the rendering of accounts), the comparison is meaningless. In that case I clear empenhosDoPeriodo_.lido, and comparaTotal should then skip the rule, judging by how lido already guards the other totals. A malformed date, one of a different length, or one from another year just leaves that record out rather than invalidating the total. The lido flags must follow the existing pattern. Starting Empenho.xml sets both empenhos_ and empenhosDoPeriodo_ as read, and starting LancamentosEmpenho.xml sets lancamentos_. A file interrupted midway clears them again in terminaArquivo, so half-read files never produce totals.

Since registro now has to dispatch on one more file, and is called for every record, I replace the string comparisons there with a Lendo enum member lendo_. comecaArquivo sets it once per file from a small table of names, with Outro as the default. registro then switches on it. This avoids several string compares per record on the hot path. The benchmark is being extended to measure what the accounts and continuity rules add to the reading, and ConfereContinuidade gets the same treatment with a saldos_ flag computed in comecaArquivo. The other string tests in comecaArquivo and terminaArquivo run once per file and can stay as they are.

Elsewhere, the Regra enum needs the new value, and kRegras needs its entry with the message "{arquivo}: os lançamentos do período somam {valor}; os empenhos de {declarante} com data no período somam {esperado}." The header gains empenhoDoPeriodo, the enum, lendo_, and the two new Totals. The list of new rules in the tests has to include LancamentosDoPeriodo so its lines are recognised as accounts rules.

The test should take a generated remessa and add 100 centavos to the first Valor in LancamentosEmpenho.xml. It should expect exactly one indicative line on LancamentosEmpenho.xml. The reported launch total should be the signed sum plus 100, and the commitments total the unaltered signed sum. That also pins down that an untouched generation agrees exactly. It is worth a look whether generated remessas for bimester 7 stay free of this problem.